The chained interrupt vectors and exit steps are saved in private, file-local variables. The machine module keeps them in an anonymous-namespace struct, and the mouse module keeps its own saved exit step the same way. That makes them the only piece of interrupt and shutdown chaining state that cannot be reached from outside its file. Tests and other code can inspect and reset everything else in the module state objects, but not these. The saved values should be part of the shared per-module state, so the whole chain is visible and resettable in one place.

Right now SystemStartup records the old keyboard vector (0x09), the current exit step and, after installing the music timer, the old timer vector (0x08) into a file-local `saved` struct. TimerHandler and KeyboardHandler chain to those saved vectors. ExitMessage restores the exit step and puts back the keyboard vector. The mouse code does the same with a file-local `saved_exit_step`: MouseInit stores it and MouseShutdown restores it. Everything else these modules track already lives in the inline `state` and `mouse` objects. Only the chain targets are hidden, so a test cannot check or clear what a handler will call next.

I'll add SavedTimerVector, SavedKeyboardVector and SavedExitStep to machine's State, with nullptr defaults, and SavedExitStep to MouseState. Then I'll delete the anonymous-namespace copies and point every read and write at the state fields. The headers need pc/clock.h and pc/runtime.h for InterruptHandler and ExitStep. I'm keeping the existing struct objects rather than adding accessor functions, because the rest of the module state is already reached through those objects directly. The order within SystemStartup must not change: the timer vector is read only after InstallMusicTimer. That way TimerHandler chains to the music timer's handler rather than to whatever was there before.

One edge to watch is that handlers call the saved pointers with no null check. Since the fields now default to nullptr and can be reset from outside, a reset state combined with a live handler would crash, just as before startup today. A test should pin down the following. After SystemStartup, SavedTimerVector holds the vector that was in place after InstallMusicTimer, and SavedKeyboardVector and SavedExitStep hold the prior values. ExitMessage restores both of those. MouseInit records the prior exit step only when a mouse is present, and MouseShutdown restores it.